On the save-and-share screen, the Instagram button and the "open in other apps" button do nothing for the user. Each one only writes an error to the log saying that handing the file over is not part of this build yet. Both should hand the written image to other programs through the system's open-in menu, one hand-over at a time. Once a program takes the file, the file must stay in place so that program can still open it.

Today `NewExportViewController` overrides `shareProcessedImageToInstagrammWithFilePath` and `shareProcessImageToOtherAppsWithFilePath` with stubs that only call `ALGOTEST_LOG_ERROR`. The path reaches the screen, but nothing presents a menu. `RetouchViewController` is getting the same hand-over: it becomes a `platform::DocumentInteractionDelegate`, owns a `DocumentInteractionController` and remembers the file being shared. I mirror that on the export screen instead of inventing a second scheme.

The screen becomes a `DocumentInteractionDelegate` and gets a private helper that presents the open-in menu for a path and type identifier. The in-progress controller lives in a `unique_ptr`. Presenting again replaces it, so only one menu can be up at a time. The remembered path follows the two delegate callbacks. When a program is chosen, the path is cleared to "" and the file is not deleted, because it stays in the outbox for the receiver. When the menu is dismissed without a choice, the path is kept. I expose it read-only so a test can check this.

For Instagram I add a probe for whether any program accepts Instagram's links. Nothing calls it yet. It probably needs the file path from the delegate's new `getExportImageFilePath`, whose default returns "" where the editing screen is not reached. With the stubs gone, the logging include in the source file goes too, and I still need to check that nothing else there uses it.

Tests should check three things: the remembered path after a dismissal, its clearing after the application callback, and that a second presentation replaces the first.